The signal code and the files around it (signal and protection tests, protection logic, a benchmark, a headless drive test) no longer match the project's formatter. Lines run past the column limit, several case labels share one line, and one include is out of order. Until these files come back into line, the formatting check fails, and every later edit carries unrelated whitespace noise. Separately, the preceding-train timetable lookup bounds its next-row peek by a general route row limit instead of the timetable's own size, which is fragile. Apart from that bound, behaviour must not change.

In the signals file a few spots break the format. The `checks` condition in `PicturesAndView` is too long for one line. `IsStopPicture` crams eight case labels onto one line. The interpolation and accumulator expressions in `MovePrecedingTrain` wrap in an odd shape. The approach condition in `UpdateTrafficSignals` runs past the limit. The same kinds of thing turn up next door: stacked case labels in `CheckSpeedOfPicture`, long conditional initialisers in `CabSignalCheck` and the benchmark, table literals packed by hand in the tests, a misaligned parameter list in `RunHeadless`, and `<cmath>` sorted before `<array>`.

I'll run the formatter over all of these files instead of fixing them by hand. That way the result is exactly what the check expects, and so the next run leaves them alone. It turns `IsStopPicture` and `CheckSpeedOfPicture` into one label per line. That is longer but fine, and it makes later diffs to those picture sets easier to read. None of this touches what the code does. The `PictureTable` comment will get split over two lines, and I'll leave it that way rather than fight the tool.

`MovePrecedingTrain` is the one real code edit. It peeks at `route.preTrain.rows[j + 1].station` and treats a missing next row as station 0, so the last row only closes the timetable. That peek is guarded by `j + 1 < RouteData::kMaxRows`. The guard is a limit on the whole route, not on the `preTrain` container it indexes. If the two sizes ever differ, the guard either lets the read run past `rows` or wrongly treats a real row as the end. I still need to check whether they differ today. Either way, bounding by `route.preTrain.kCapacity` ties the check to the array actually read. `CabSignalCheck` already does the same thing with `cabSignalSpeeds.kCapacity`. The line gets long, so the formatter wraps it too.

The edge case to watch is `j + 1` equal to the capacity: `next` must become 0 there, not read past the end. When `preTrain`'s capacity equals `kMaxRows`, behaviour is identical. If the capacity is smaller, this closes a read past the end of the rows. I also have to make sure `kCapacity` is reachable through the instance in that expression, the way `cabSignalSpeeds.kCapacity` is used.

For tests, the existing signal, protection, warning-point and ATS-P suites should pass untouched, since their reformatting keeps every case value. That is the main proof the formatting pass is neutral. It would be worth pinning down a preceding-train case where the timetable fills the table to its capacity. The last row should act only as a terminator, and `precedingTrainSpeed` should follow the row whose station window holds the frame.